Tests that pump the main run loop wait a fixed wall-clock budget, such as five seconds, for a condition. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these waits expire early and the tests fail spuriously. The budgets need to stretch to fit the environment, the same way across every test.

In this download-host test, the owner-release check calls kit::RunLoop::main().runUntil with a hard-coded std::chrono::seconds(5). It waits for weakOwner to expire after the gate is released and the worker has ended. Other suites do the same with their own constants: 5, 10, 15 and 20 seconds, and a 10 ms pump in the collection-cell test. Raising each number by hand would be scattered and would not fit every machine. So I am routing all of them through one shared helper, razoz::test::scaled, in tests/support/TimeScale.h, which takes a count of seconds and returns a duration that runUntil accepts.

Here that means adding the include and replacing seconds(5) with scaled(5). The condition being waited on stays the same. The fractional case elsewhere, 0.01, means the helper must accept non-integer seconds. How it converts the value and chooses its scale factor still needs a look. With the default scale, a test should behave exactly as before.